The inference handlers for Shape, Size, Cast and QuantizeLinear/DequantizeLinear carry no explanation of the ONNX rules they follow. Each one encodes a specific rule: how Shape's start and end are read, when a Size product counts as an overflow, why Cast keeps symbolic values only for integer targets, which scale and zero-point shapes are valid for quantization, and how the quantized output type is picked. A reader has to reconstruct each rule from the spec. I want each handler to state the rule it implements, so reviewers can check the code against the spec without searching for it.

These handlers already do the work. infer_shape_of reads the start and end bounds. infer_size forms the element count as a symbolic product. infer_cast needs the `to` attribute and fails with a missing-attribute error when it is absent. validate_quant_params checks the scale and zero point against input 0. infer_quantize_linear takes `output_dtype`, falls back to DataType::Uint8, and then looks at the zero point when input 2 is listed. What these handlers lack is the reason behind each choice. A future editor could "simplify" Cast so that values survive float targets too, or make Size report an overflow even when one extent is 0. Either change would break a rule nobody wrote down.

So I am adding only comments above each handler, with no behaviour change. That matches the comments going onto the Resize and DepthToSpace code elsewhere. Each comment states the rule, not the mechanics. For Shape: bounds exist since opset 15, negative values count from the rank, both are clamped to [0, rank], an empty range gives an empty vector, and the result seeds symbolic shape values. For Size: an i64 overflow with all extents known is an error, unless some extent is 0. For Cast: values survive only an integer target, because shape arithmetic is integral. For quantization: the scale may be per-tensor (scalar), per-axis (a vector as long as the input's `axis` extent), or, from opset 21, blocked (the input's rank, with the `axis` extent being ceil(extent / block_size)). A zero point, when given, must have the scale's shape. The output type comes from the zero point if there is one, otherwise from `output_dtype`, otherwise uint8.

I still need to check each comment against the actual code. In particular, I must confirm that infer_size exempts a zero extent, and that validate_quant_params gates the blocked form on opset 21. No tests change. Existing tests on Shape clamping, Size overflow with a zero extent, and blocked scale validation should keep passing unchanged.